The source is not wrapped the way the project's formatter lays it out. Declarations such as the HXPEnumDeviceCallback prototype break their parameter lists at different places than the tool would. A formatting check, or an unrelated edit that reformats files, therefore produces noise. The code should match the formatter's output with no change in behaviour.

The HXPEnumDeviceCallback declaration is the IDirect3D2::EnumDevices callback that takes a DeviceSearch context. Right now it breaks after lpDeviceDescription, so lpDeviceName starts the second line. With the configured column limit the formatter fills the first line through lpDeviceName and only then wraps. The same thing shows up in the test's RecordDevice callback, in Direct3D::CreateMaterial, which now fits on one line, in the EnumTextureFormats override, where the return type sits on its own line, and in the expected texture-format table, which gets packed into rows. I'll apply the formatter's output rather than hand-tune the breaks, so later runs of the tool stay idempotent.

Nothing semantic changes here. The parameter order, the types and the CALLBACK convention all stay exactly as they are. The formatter may also touch other files that probably still need a look. The only test worth having is that the existing build and enumeration tests still pass, plus a formatter check that reports no differences.